Each manager window (products, customers, invoices, companies) handles the Delete and Enter keys in its list with its own copy of the same key-down handler. The copies can drift apart over time. All manager lists should share one keyboard behaviour: Delete deletes the current row and Enter runs the window's select action, defined in a single place.

Right now TEditProd hooks browser_->OnKeyDown to a private BrowserKeyDown(int& key). On Key_Delete it zeroes the key and calls DeleteClick. On Key_Return or Key_Enter it zeroes the key and calls SelectClick. TDemoForm, Tinvlist and TListComps (as FvcBrowser1KeyDown) each carry the same body. Only the two callbacks differ: Tinvlist's Enter opens CustomerDataClick, TListComps deletes through DeleteCompanyClick and confirms with SetAsDefaultClick. Every one of these forms already owns a ManagerFrame that holds the browser. So the frame is the natural owner of this. I'll give it a SetListKeys method that takes delete and enter callbacks and installs the OnKeyDown lambda itself. A shared free function would still leave each form wiring up OnKeyDown.

The behaviour has to stay exactly the same. The key must still be zeroed before the callback runs, modifiers are still ignored, and OnKeyPress (upper-casing for the incremental search) is left alone. I'll drop the BrowserKeyDown declarations from each header. A test should check that Delete and both Enter keys fire the right callback and consume the key, and that other keys pass through untouched.